While a test program runs on the VELD32, nothing stops the operator from downloading to the tester, reloading a program from it, loading programs from file, disconnecting the link, or closing the application. Each of these can disturb or silently abandon the running test. Downloads and reloads should be unavailable during a test. Disconnecting or closing mid-test should ask first whether to stop the test. The program editor should also make clear which programs have a pass limit that is not below the fail limit, and should log that fact when a save is refused.

Today the editor greys its tabs and the save button only while a transfer is busy. cmdReload_Click checks just the link and MayReplace, so a reload can start while a test is running. The tester menu is given the link and a busy callback, but the editor knows nothing about runs. The strip's disconnect button acts immediately. I want the editor to hold a runInProgress_ flag, set from outside through SetRunInProgress. ShowTesterState then disables cmdSave and each tab's reload button from that flag. cmdSave_Click and cmdReload_Click also return early on it, because a keyboard path or a queued click should not slip past a disabled button.

Putting the policy in the editor as a simple flag is better than reading the tester menu from the editor. It keeps the dependency pointing one way: the menu takes the editor, not a link and a lambda. For the disconnect question I pass a std::function through SetDisconnectCheck down to the strip's release check, so the editor never needs to know what a run is. MayReplace becomes public because the menu probably needs it to ask before a run replaces edited programs. The parent form then recomputes the load menus from both the transfer state and the run state, and asks MayEndRun before closing.

Tests should pin down several things. Save and reload buttons are disabled and their handlers do nothing while a run is flagged, and they are enabled again afterwards. Declining the check keeps the link connected. A refused save logs which programs fail the limits.